Checking a class today means running tarko-run with --input and --expect for each input, with every expected transcript written by hand. A teacher cannot bundle several test inputs into one reusable task, cannot keep some tests hidden so pupils cannot just hard-code the visible answers, and cannot get the expected output from a model solution. The goal is two modes. `--task-create` builds a task file from a model solution, a title, a task text and several visible or hidden inputs. `--task` checks any number of pupil programs against that file and reports one result per test, as text or JSON.

Right now the CLI compares programs in one way only. With --input and --expect it runs each file on one input and compares the output line by line with a single expected transcript. The result is "ok" or the first difference. That suits one test. A real assignment needs several, though, and the teacher has to produce each expected transcript by hand, which is tedious and easy to get wrong. Pupils who see the test can also write a program that prints the right answer for exactly that input.

The plan has two new modes. --task-create takes a model solution, --title, --text, optional --starter, at least one --case or --hidden, and -o. It runs the model on every input and writes the transcripts into a task file. For hidden cases it stores only a checksum, so the expected output never appears in the file. --task reads that file and checks each program against every case. A hidden case can only be compared against its hash, so when it fails it can only report that it "stimmt nicht". It gives no line detail, and that is also what keeps the answer from leaking. Visible cases should reuse the comparison --expect already does, so I don't end up with two diverging diff messages. The test should confirm that a visible failure under --task reads the same as --expect on the model's transcript of that input.

Several edge cases should be covered in one realistic scenario. One input has surrounding spaces, a CRLF ending and a decimal comma ("2,5"). The model includes a Pause, which must not wait. One pupil hard-codes the visible answer for 4: that pupil should pass test 1 and fail the hidden test. One pupil reads more numbers than the test supplies, and each case should explain that the input ran out. One loops forever and must hit --time-limit, given with a comma as "0,5", on every case. One does not compile, and that should produce a single line for the file, not one per test. Because some programs fail, the overall exit code should be 1 with nothing on stderr.

The task file format is worth pinning down at the start. That covers the "Tarko-Aufgabe 1" header, the title, the task text as "| "-prefixed lines with CRLF normalised, and a visible test block holding the input and the model's transcript. The hidden answer, "Doppelt: 42", must not appear anywhere in it. The JSON output should list a "cases" array per file, with each case's number, a hidden flag, a status and the same text as the plain line. A file that does not compile should get "compile-error".

The model solution itself can also fail. If it asks for more input than a case gives, --task-create must exit 1 with a message on stderr starting "tarko-run: die Musterlösung besteht" and must leave no task file behind. A half-written task would be worse than none.

Beyond the test, the usage text needs both modes and a note that --time-limit now applies per program and per test. A dedicated argument check has to reject --input, --expect, --steps and --png with the task modes. It should also reject the create-only options under --task and --json under --task-create. It must require exactly one model file for creation and at least one program for checking. The header gets CreateTask and CheckTask, with CheckTask's exit codes matching --expect. The test skips when the run mode is not built in, and the new slot has to be registered in the test class.